When deleting PDF entries fails to save, the caller learns only that the save failed, never why: out of memory, a failed write, or a library that isn't loaded. The delete result should carry the save's full outcome and message, so the reason can be reported, matching how import and merge now report their saves.

Today DeletePDFEntries reduces everything to a bool in result.saved. If the selected entries cannot be gathered (the OwnedAry allocation fails or GetSelectedEntryAry returns nonzero), it sets saved to false. At the end it calls SaveAllRemovingDigests and keeps only .ok() of the FlnResult it returns. So the status and text from the write path are thrown away. The library writer is gaining more specific per-step failure messages, which makes this loss worse.

I'll replace the bool with a FlnResult field named save, as ImportResult and MergeResult are doing. The early failure gets FlnStatus::NotLoaded with a message about lacking memory to gather the chosen entries, which is the status other memory failures use. The final save result is stored as it is. DeleteResult's declaration, plus every reader of saved (dialogs, tests), still needs a look and an update. A test should check that a failing save passes its status and message through unchanged, and that a successful delete reports ok().